Plugins have no way to send the user to the week calendar and show them particular time entries there. A plugin that finds or creates entries, for example one that lists a selection, can only open its own panels or settings. The app API should let a plugin ask for the calendar to open with given entries highlighted. In a host that has no calendar, the request should fail with a clear error rather than doing nothing.

PluginApi::App currently exposes openPanel and openSettings. Both go through callbacks on the PluginHost that the registry holds, and the desktop AppContext fills in those callbacks by emitting window events. I am adding a showEntriesInCalendar call in the same style: a new optional host callback that takes a vector of entry id strings. App::showEntriesInCalendar checks that the callback is set. If it is missing, it returns fail("appApiUnavailable", "The calendar cannot be opened here"). Otherwise it passes the ids through and succeeds. AppContext::startPlugins wires the callback to emit "showEntriesInCalendar" with an entryIds payload. I keep it as a host callback, not a direct dependency on any calendar code, because headless or test hosts have no window, and the empty-callback check gives those hosts the error path for free.

PluginHost is built by aggregate initialization, so the test fixture's host list needs the new lambda appended after the empty storage-files slot. That lambda records each call in calendarShown. The test should pin two things. First, a call with {"e1","e2"} reaches the host exactly once, with the ids in order. Second, a registry built with a default PluginHost{} returns the exact error message. Any other place that constructs PluginHost positionally still needs a look.